Scene and Node are moving into the base module, and nodes need the event dispatcher to accept their per-node listener calls: marking a node dirty, and pausing, resuming or removing listeners for a target, optionally recursively. The dispatcher has none of these today, so that node code cannot build against it.

Today EventDispatcher only knows custom listeners. It has addCustomEventListener, and removeAllEventListeners clears _customListeners. It has no notion of scene-graph targets. Node, now living under base, probably calls into the dispatcher when it enters or leaves the scene, is paused or resumed, or changes order. It needs entry points that take a Node*. ActionManager is getting the same treatment in parallel, with no-op target bookkeeping.

I will forward-declare Node rather than include its header. That keeps the dispatcher header light and avoids a cycle, since Node will include the dispatcher. I'll add setDirtyForNode plus pause, resume and remove for a target, each with a recursive flag that defaults to false. The bodies stay empty because no scene-graph listeners are stored yet. A header comment will say so, so nobody mistakes them for working features. Implementing real per-node listener storage now would be premature. A test should pin down that calling each with a null or real node, recursive or not, does nothing and leaves existing custom listeners untouched.